The output module waits for the keypad window's first paint and then loads itself through a separate helper object that lives with the window. Its deferred load should be tied to the module's own lifetime, and it should accept any object, not only widgets.

Today loadAfterFirstPaint makes an AfterFirstPaint helper parented to the window. The helper filters events, and on the first Paint it removes itself as a filter and queues a zero-delay singleShot that calls a lambda capturing the module's this. The singleShot's context is the helper, not the module. So if the module is destroyed while the window lives on and the timer is pending, loaded() could run on a dead object. The helper also means one extra object per call and a QWidget dependency in the source file.

I'll have OutputModule inherit QObject and be its own event filter. loadAfterFirstPaint then just installs the module on any QObject. Its eventFilter removes itself on Paint and queues loaded() with the module as context, so Qt drops the call if the module goes first. The filter still returns false, so the paint goes on as before. loaded() probably already copes with being reached earlier by a key or Say, but that needs a look. A test should check that loading happens once, after the paint, and not if the module is destroyed first.